The menu captions are hard-coded Chinese strings, and so are the playback status texts, download errors and playlist problem reports. None of them can be translated, so users running another locale get them in Chinese. These texts should be available for translation wherever they are shown.

In this header, frmMenu keeps the two message-board captions, kOpenBoard and kCloseBoard, as static inline QString values. SetBoardCaption takes a QString and puts it on both word and word1. A QString built when the class is set up is fixed in Chinese, and lupdate cannot extract it. Calling tr() at the declaration would run before any translator is installed. So I mark the two literals with QT_TR_NOOP and keep them as constexpr const char*. That lets the extractor collect them under the frmMenu context, and translation happens only when a caption is actually shown.

SetBoardCaption then has to take a const char* and run tr() itself. Callers keep passing kOpenBoard or kCloseBoard. Any caller that passes a QString probably needs a look. The transport labels follow the same pattern with QT_TRANSLATE_NOOP("frmMenu", ...). A test should check that toggling the board still updates both menus with the translated caption.